The screenshot-generation mode saves images of the signals, predefined messages and trigger log pages, but not the statistics page. Its documentation image therefore has to be captured by hand and goes stale. That page should be captured automatically alongside the others.

In screenshot mode, main calls SavePage for these main window pages: pgSignals, pgPredefinedMessages and pgTriggerLog, each written to a PNG in the target directory. It then calls actionDisconnectExecute, because the catalog only decodes after the capture ends, and saves the catalog window. The statistics page, TMainPages::pgStatistics, is never captured, so nothing produces an image of it. The fix is one more SavePage call for pgStatistics, writing statistics.png, placed with the other page captures before the disconnect.

Ordering matters. The statistics are probably gathered from the live capture, so grabbing the page before disconnecting should show populated counters rather than a reset view. I still need to confirm that disconnecting does not clear them, and that pgStatistics exists in TMainPages with a page SavePage can switch to. Any documentation that references screenshot filenames may need statistics.png added. A check should confirm the file is produced and shows non-empty statistics.